The in-memory test desktop has become a catch-all. Building the scene (windows, elements, screens), injecting failures, and placing title-bar buttons all live on one class. Tests that only want to damage a window-list entry or add close, minimise and zoom buttons must go through that large surface, and the header is hard to read. I want the desktop to hold the scene and the platform pieces that answer from it. Failure injection and title-bar buttons should be separate, clearly named parts, so each test says which one it is using. Test behaviour must not change.

Today SimDesktop does everything. It adds windows and elements, and it carries a block of failure and value injection: setWindowListEntryValue, setWindowListResult, failAttribute, failWrites, failPid, failElementAtPosition, setUnresponsive, setIgnoresWrites, and the trust knobs. It also has addTitleBarButtons, which lays out three 14 x 16 buttons at offsets 8, 28 and 48 from the window's left and 4 down from its top. Those use the close, minimise and zoom subroles and return them in that order. The header comment promises "every failure can be made to happen on demand", and that promise is why the class keeps growing.

The fix is to split along the two seams the code already shows. Fault injection moves into its own SimFaults piece, reached through desk.faults(). The title-bar layout moves out into a free function, addTitleBarButtons(desk, window), in platform/sim/SimTitleBar.h. A free function fits the buttons because they need nothing private. They are just three addElement calls under the window element, and addElement is already public. Faults are different. They change how the desktop answers reads, so they need a real object the desktop consults. That is why it is an accessor and not a set of free functions. I could leave the faults as members and only regroup the header comments. That would not shrink the class, though, and it would not make call sites say "this is a fault".

setAttribute and clearAttribute stay on the desktop, because a test uses them to set the scene, not to break it. One example is marking a window AXFullScreen in the zoom-button test. messagingTimeout also stays; it reports what the code under test did.

At the call sites this is mechanical. In the window-lookup tests, three setWindowListEntryValue/setWindowListResult calls become desk.faults() calls. Four button setups become addTitleBarButtons(desk, …), and that file now includes SimTitleBar.h. The QuickSnapMonitor tests get the same treatment. While I'm there, their uses of QuickSnapMonitor::dwell and queryInterval become dwellSeconds and queryIntervalSeconds. So the monitor's constants are renamed to carry their unit, and that renaming has to happen in the monitor itself too. I still need to go through every other test using the removed members (failAttribute, failPid, setUnresponsive, setTrusted, promptCount and the rest) and point them at the new home. Where the trust knobs end up needs a check against the SimFaults header.

There are a few edge cases in the moved button helper. It must still return an empty list for an unknown window. Its frames must stay relative to the window frame's top-left. The window list still calls the last-added zoom button the window's zoom button. So the order in which buttons are added still matters, and the free function must add zoom last. Several tests depend on the exact rectangle (148, 104, 14, 16) for a window at (100, 100); any change to the constants would break them quietly. A faulted window-list entry has to keep the same effects as before. A damaged kZoomButtonRegion must still yield nullopt for that window's corner, and an entry's layer rewritten to "0" must still drop the window from windowAt.

For tests, the existing suites are the specification, since behaviour must not change. WindowLookup's corner and zoom-button tests pin the button geometry and how damaged entries are handled. QuickSnapMonitor's throttling test pins the fault applied through faults(), using the title-bar-strip region of 800 x 70 at (100, 100). I'd run the whole test set, because every fault call site moves.